The link-keys fuzzer answers EAP requests through a stateless call with a peer that has only an anonymous identity. That leaves multi-round, tunnelled and inner-method exchanges (such as FAST with an inner method) unexercised. The fuzzer should drive EAP through a per-association session, with credentials configured.

Right now the fuzzer builds `odstk::eap::Peer` with aggregate initialisation, giving it "anonymous" plus an empty second member. Whenever `info.b8021X` is set, each EAPOL record goes through the free function `odstk::eap::answer(peer, ...)`. Because no state carries over between records, anything that needs earlier messages, such as a tunnel handshake followed by an inner method, is probably never reached. The EAP API is moving to a stateful session object, so the harness should move with it. That means creating one `odstk::eap::Session` per fuzz input and calling `session.answer` in its place.

The peer needs more than an identity for inner methods to proceed. I'll set its fields by name: identity "anonymous", user "bob", password "pw", and `fastMethods = {6}`. Naming each field is clearer than positional initialisation, and it won't break if the struct's field order changes. The `flags & 2` branch still sets `methods = {43, 25}`, so both method sets stay reachable. The session is declared once, outside the record loop, so it persists across records. What to pin down is simply that the harness builds and runs with the new API.